On the minute log page, column widths are sized from a sample of rows around the visible ones before the view has scrolled into place. After choosing a day the page jumps to the last row, so the widths can fit rows the user isn't looking at and clip or waste space. Widths should fit the rows actually in view.

Right now reload() hides the dash column, calls adjustColumnWidths(), and only then scrolls, either to the bottom or back to the saved position. onSelectedDayChanged() calls reload() and then scrollToBottom() again. In both cases the widths are measured at the old scroll position. The header precision is a fixed WidthSampleRows of 200 set in the constructor, so the sample is wide but not tied to what ends up on screen. To fix this, the sizing has to happen after the final scroll. That means the "to bottom" intent has to reach the reload itself. A second scroll after reload() returns would come too late.

I'll move the body into a private reloadDay(bool bToBottom). reload() passes false, and the day change passes true. The flag is ORed with bAtEnd, and adjustColumnWidths() moves to the very end. The dash column is still hidden before the widths are handed out. In the base class, the precision is computed per call as the rows that fit the viewport plus a small WidthSampleMargin. A test should check that after a day change the widths fit the bottom rows.